A series with uneven slice steps, for example one with a missing slice, is flown in the virtual endoscopy window with no sign that its volume was built evenly and so is not exact. The 3D and MPR views are getting a visible warning that names the steps involved. Endoscopy should show the same warning so that users do not trust distances or shapes without knowing this.

The volume builder now reports uneven steps and large tilts through its message. The fusion and volume-build tests check the numbers it names: smallest, largest and mean step, or the tilt in degrees. The MPR and VRT windows show that message in a warning label that stays visible when passing status messages come and go. The endoscopy window needs the same. It should expose a warningLabel() that is visible whenever the build produced a warning, and it should still build the path and fly the series as usual instead of refusing it. Probably the label is the shared one from the VolumeWarningLabel header, so all windows format the text the same way. That needs checking when I wire it into EndoscopyWindow.

For the test I reuse the tube fixture and leave one slice out: the slice offset is k for k below 20 and k+1 after, so steps are 1 mm with one 2 mm step. I open the window at slice 10 and wait until it is enabled, not building, and has at least two path frames. Then I check that the label is visible, that its text starts with "⚠ ", and that it names "1.00" and "2.00". I leave out the mean step, since its exact formatting is the builder's concern and is already pinned in the builder tests.